In the history window, the storms' chooser and its chart are hidden whenever the window is shorter than a portrait-sized height. A wide but short window, such as a landscape laptop layout, therefore never shows the storms at all, even though there is plenty of horizontal room. When the chooser is shown in a narrow window, its entries (date, time range, strike count, closest distance) are cut off. The storms should stay visible in wide windows, with the chart beside the list. Where the full text of a chooser entry does not fit, a shorter form should show instead, and the full text should stay reachable.

Right now `loadStorms` builds each chooser entry inline. It makes a `QLocale`, formats the start with `QLocale::ShortFormat` (date and time), formats the end time for multi-strike storms, and converts the closest distance to miles when the user's locale uses them. It then adds a single string through `localized`. `showStormsIfRoom` shows the chooser and chart only when there are storms and `height() >= 480`. That rule is the whole cause of the first problem, because width is never considered. The second problem comes from each item having only one text, so a narrow combo box can only elide it.

For the layout I plan to keep the 480 height threshold and add a "beside" case. The window counts as beside when it is shorter than 480, at least 640 wide, and wider than it is tall. In that case I flip `ui_.stormBody` to `QBoxLayout::LeftToRight`, and otherwise I keep `TopToBottom`. This assumes `stormBody` is a `QBoxLayout` in the form that holds the chart and the list. I still need to check that in the .ui file and probably adjust it, because that is the other change this needs. Switching the direction of an existing box layout seems simpler than keeping two layouts or reparenting widgets, and because it happens in `showStormsIfRoom`, which `resizeEvent` already calls, it follows every resize.

For the text I want each item to carry both forms, so a resize never has to reformat anything. I'll move the formatting into a const `stormTexts(const StormSpan&)` that returns a whole and a brief `QString`. `loadStorms` will store both under two item roles next to `Qt::UserRole` and set the whole text as the tooltip, so it stays reachable whenever the brief text is showing. The brief form drops the day and uses hours and minutes only. I derive it from the locale's short time format with ":ss" stripped, so it follows the locale's hour style. If a locale's short format has no ":ss", nothing is removed, which is harmless. The multi-strike brief form uses an en dash range and drops the word "closest". Since the multi-strike brief string is a new key passed to `localized`, the translation catalogues probably need an entry for it too.

Deciding which form to use happens in `showStormsIfRoom`. It measures every whole text with the combo's font metrics against the combo width minus the icon width and a 40-pixel allowance for the arrow and padding. If any whole text overflows, all items switch to brief, so the list reads consistently rather than mixing forms. One edge case is that `ui_.storms->width()` may not match the final width at the moment of the resize event, because the layout may not have settled, so the choice could lag one resize behind. That is tolerable, since the next resize corrects it. Another is `loadStorms`, which calls `showStormsIfRoom` after filling the items, so the first display already picks the right form. With no storms the loops do nothing.

I also need to drop `const QLocale locale` from `loadStorms`, since only `stormTexts` uses it now. The header needs `<utility>` for `std::pair`, and the comment on `showStormsIfRoom` should mention the wide case and the brief texts.

A test should pin down a few things. At a height of 480 or more the storms show in top-to-bottom order. At a height below 480 and a width of 640 or more that exceeds the height, they show left-to-right. When the window is below both thresholds they are hidden. The tooltip of each item always holds the whole text. A narrow chooser gets the brief texts for every item, a wide one gets the whole texts, and the one-strike and multi-strike cases should each be checked in both forms.